The local-time labels on the swap (aux) lines written when INCLSWAPS is on are still computed only from the fixed OFFSET2 hour offset. The calendar news lines and the export can now follow the time zones of LOCALZONE. The swap lines should use the same zone-based local time when LOCALZONE is in effect, so that every line in the output agrees. When it is not in effect, they should keep using OFFSET2.

Today aux_line builds its label with local_label(item.date, item.time, s.offset2, s.off2fmt). The label is therefore a whole-hour shift, and it is empty when OFFSET2 is 0. out_aux calls aux_line once per SWAPOUT record and has no way to receive the zone conversion. The news side already takes an optional TimeShift pointer, and local_label has a TimeShift overload. With zones, that overload always produces a label and converts each event on its own date. I'll follow the same pattern here. Both aux_line and out_aux get a trailing const TimeShift* to_local that defaults to nullptr. When it is null, the existing offset2 call runs unchanged, so old callers keep their output. When it is set, the label comes from *to_local.

I pass a pointer rather than a copy. The comment in out_news says the zone conversion keeps state about earlier events, so sharing one object may matter; I still need to check whether the aux path should share the caller's instance or use its own. The caller that runs out_aux also has to pass the LOCALZONE shift; that needs a look. Tests should cover three cases: a null pointer gives exactly the OFFSET2 label, including an empty label at offset 0; with a zone shift the label appears even at offset 0; and it reflects the zone's rule for the item's own date, such as either side of a daylight-saving change.